In still view, the sharp full-size decode for 100% currently starts for any non-animated picture once its fit-in is shown. Only JPEGs need this, because their fit-in comes from a scaled decode. For other formats this spends a second whole decode that nobody asked for. Limit the eager full-size decode to JPEGs.

Today loadFullSizeForStillView returns early only when the base info is missing, when AMCMImageType() is 4 (an animation, whose fit-in is already full size), or when the fit-in image is absent or failed. Every other still picture gets a full-size decode queued as soon as it is on screen sharp. That only pays off for a JPEG, type 2, whose fit-in comes from a scaled decode. Other formats are probably decoded whole on the way to their fit-in, so decoding them again up front repeats that work. They should pay that cost again only if 100% is actually requested. So I narrow the guard to return unless the type is 2. I do not add more exclusions, because a guard that names the one format that benefits is clearer and also covers GIF.

The pixel limit kMaxStillViewFullSizePixels still applies after this guard, and I update the comment to give the reason. The test double currently reports type 8 for every non-GIF file. It needs a settable codecType so that the test for the whole decode at 100% and the drop on step can declare its files as JPEGs and keep passing. I would also like a test showing that a non-JPEG still triggers no whole decode (type 1 load) until 100% is asked for.